When a user analysis is cut off at its 20-second limit but keeps running until the App Store answers, its late finish clears the "measuring" state of suggestions that the next analysis of the same terms is still working on. The list then stops showing them as measuring while work is in fact under way. Each analysis should release only its own hold on a suggestion. Failures the analysis catches also vanish without a trace: a popularity that could not be measured, or an error that stops a batch, should be logged so they can be diagnosed.

The analysis tests still assume the old store calls: they insert or update through the context, then call save by hand, and they read rows back with fetch or termTopApps and dereference the result directly. The store's reads and writes are probably fallible now, so every read goes through StoreTest::read or StoreTest::stored, and every write goes through insertSaved or updateSaved, which also saves. With that, the separate save calls in SetUp, in addSuggestion's callers and in each test are no longer needed, and I drop them. The reload helpers take the same path, as does staleTermsByStorefront, whose result is now unwrapped with read.

The real bug is in how MetricsService tracks which suggestions are being measured. A user job has a 20-second bound. When it is cut off the queue moves on, but the job's coroutine keeps running until its request returns. If measuring state is a plain set, the cut-off job removes its IDs when it finally winds down, even though a second analysis of the same suggestion has already started and added them again. The fix is to count holds per ID in m_measuringCounts and to expose measuringIDs() as the keys whose count is still held. Each job then decrements only what it added. I prefer counting to a check like "skip removal if another job is running", because jobs overlap in more than one way and a count stays right however many times an ID is held.

Pinning this down needs a client that ignores cancellation. StubbornAppStore sleeps 30 s on the virtual clock before it answers, whatever the token says, so the first job outlives its deadline. The test starts one measure, queues a second for the same ID, and advances 20 s so the first is cut off and the second starts. It then advances 10 more so the first job's answer arrives and it winds down. At both points the ID must still be in measuringIDs(). Only after another 30 s, when the second job also finishes, must the set be empty. Both tasks are driven to completion, the first before the last check and the second after it, so that no coroutine is left dangling.

Logging is the second need. A hints failure during analysis leaves popularity unknown but must not stop the ranking from being written. That should produce a "metrics" log line naming the term and storefront, in the form "Popularity of ‘photo editor’ (us) could not be measured: ". An exception escaping the batch, here thrown from the JobFinished callback, should be logged as a critical "Analysis stopped: " followed by the message. The test checks both, and checks that the suggestion keeps a null popularity while positionCheckedAt is set. Describing caught exceptions probably belongs in a shared helper such as describeCaught, so that the runner and the service word them the same way.

Elsewhere the service needs matching work. Jobs dropped on destruction or at the end of a run should go through one path, dropQueuedJobs, that also releases their measuring holds, so that a dropped job never leaves a count behind. cancelAll should forget the user jobs it drops, so that the same work asked for later runs as background work. A job that throws should be logged as "Metrics job failed" while the queue goes on. clearLastError lets a view dismiss a shown error and emits lastErrorChanged only when there was one. The tracking tests move to the same store helpers.

Edge cases: the same ID can appear in two overlapping jobs, and a cancelled-but-running job can finish after its successor starts. A callback can throw after the writes have already landed. All three are covered by the tests above.